The tessaron library's header declares the old-evaluator rule sets: race, bear-in, bear-off, contact terms and the contact rule sets. None of them has a definition, so any caller fails to link. Each needs an empty definition in the namespace so the library links and the real bodies can be filled in one at a time.

This file, inside namespace tessaron, defines only the early old-evaluator steps, ending with OldEvaluateCandidate, which zeroes candidateScore. The header is gaining declarations for the race, bear-off and bear-in counts, bear-in, bear-off with and without contact, the blot-exposure verdict, structure, hitting, back-escape, the contact combiner, trapped, closed-board and its roll rating, prime-game, late-contact and back-checkers routines. I'm giving each one an empty body here, after OldEvaluateCandidate and before the namespace closes, so callers link. I don't want to write partial logic yet. Empty bodies keep the build green while each rule set is ported separately.

The signatures must match the header exactly. OldJudgeBlotExposure takes two word references, and OldScoreBackCheckers takes one. I'm leaving the parameters unnamed to avoid unused-parameter warnings. A test should check that the library links and that calling these stubs leaves candidateScore and the out-parameters untouched.